The written-codes index that the asset export uses to catch duplicate codes is slower and heavier than it needs to be on large exports. Almost every code it sees is new, yet each lookup still chases entry records and text stored elsewhere in memory, and the table rehashes repeatedly as it fills. I want a new code to be judged from the hash table alone and short codes to cost little memory. The export knows how many assets it will write, so the index should be sizable up front. The answers for every sequence of codes must stay exactly as they are today.

Today ClCodeIndex keeps an entries_ vector of Entry records, each with a text pointer, a length and a 32-bit hash, in insertion order. slots_ holds entry index + 1, with 0 for a free slot. Every code's text is copied, NUL-terminated, into 64 KB arena blocks. Find probes linearly. At each occupied slot it loads the Entry from a separate array to compare hash and length, and on a match it runs a memcmp against the arena text. Growth goes through Grow.

The cost is in the common case. A lookup of a code that is not there touches the Entry of every occupied slot it probes, which is a second cache line per probe in an array that has nothing to do with the table's layout. On top of that, entries_ reallocates and copies as it grows, and the text copy adds a byte per code plus pointer overhead.

I plan to make each slot 8 bytes: the insertion sequence + 1 (0 still meaning free) and a 32-bit fingerprint taken from the high half of a 64-bit hash, with the low bits choosing the start slot. A probe skips any slot whose fingerprint differs without leaving the table, so a new code normally reads only slots_. Each code also has to live somewhere compact. Every code the export writes fits in 8 bytes, so I store each entry as one 64-bit word: the code's bytes, zero-padded. That works only because codes hold no NUL, and the Check comment has to say so. A longer code gets a word no short code can have: a zero low byte, with the index into a long_ table of arena texts, plus one, in the bits above. The empty code is the word 0, and IsLongWord excludes 0 explicitly so that the two cases stay apart. The words live in fixed blocks of kWordsPerBlock that never move, so growth copies nothing.

I considered keeping the full hash in the slot, but that makes slots wider, and it still needs an entry read to confirm a match. Since the slot keeps only a fingerprint, Rehash has to recompute each entry's hash. HashOfEntry rebuilds it from the word or from the long text. That is why I want a Reserve: the export job knows the asset count, so a ReserveCodes on the writer can size the index once before the loop and spare those rehashes. The count is a long, so it has to be clamped at 0 before the cast.

The at() accessor goes away, because short codes no longer exist as NUL-terminated text. Its callers still need a look, and the test that reads at(0) has to drop that check. size() becomes a plain count_. The sequence is 32 bits and the long index sits in 56, which is plenty for an export.

The tests should pin down the lengths around the inline limit: a 9-byte code, the same code again, an 8-byte code, a 6-byte one, and a 10-byte code whose six-byte prefix was seen before, all checked against the ordered-list answers. The randomized comparison with the reference list should mix in codes of 9 to 18 bytes so that the out-of-line path runs. It should also call Reserve with a small number so that the table grows past it and rehashing through HashOfEntry is exercised.